A stress run gives no way to see the trace from a chosen event onward, and it ignores --quiet. Findings should tell you where they happened and give a command that replays them, using the plug-in path exactly as the user typed it. On a terminal, a long run should show its progress.

In main, the default plug-in path beside the executable is filled into c.plugin when --plugin is empty. After that, nothing knows what the user actually typed. run_stress copies the plugin, the events, the seed, color, faults and the recorder into stress_options. The new stress driver prints replay commands through replay_command, and it needs the plug-in argument as given. Otherwise the replay line would carry an expanded absolute path, or a --plugin the user never wrote. So I capture c.plugin_as_given right after the command line is read and before the default is filled in. An empty string then means no --plugin.

run_stress also has to pass trace_from and quiet through. The command-line code already rejects --from without --stress and --from together with --quiet. Progress should appear only on an interactive stderr, so I set options.progress from kest_host::is_terminal(stderr). That keeps redirected logs and CI output free of progress lines. A test should pin down that a replay command keeps the --plugin as typed, or leaves it out when none was given. It should also check that piped output shows no progress line.